The hotkey entry box shows the wrong modifier prefix while modifiers are held or released. Depending on the platform, pressing Ctrl alone may show nothing, and releasing Shift may leave "Shift+" on screen. It also gives different results in automated key-event tests. The text should always show exactly the modifiers currently held.

Right now keyPressEvent on a modifier key shows ModifierPrefix(bits), where bits comes from the event's modifier state. Some platforms include the pressed key's own modifier in that state and others do not, so pressing Ctrl alone can show no prefix at all. keyReleaseEvent instead calls QGuiApplication::queryKeyboardModifiers(). That asks the live keyboard, so it ignores the event and breaks with synthetic events such as QTest::keyClick. It can also still count the key being released.

I'll add a small mapping from Shift, Control and Alt to their bits, zero for other keys. On press I OR it in, on release I take event->modifiers() and mask it out. That gives the same answer whether or not the platform reports the key in its own event. Meta maps to zero because the shortcut value has no slot for it. Tests should press and release each modifier alone and together, and check the prefix text, including the case where releasing the last one clears it.